The status panel always shows the selected unit's position in full steps. When a unit has a loaded profile that gives positions in its own unit, the panel and its position plot should show positions in that unit too. This keeps them consistent with the motion fields, which now use that unit.

Today StatusPanel::showStatus writes "N full steps (step mode M)" and feeds positionInSteps straight to the plot. Nothing in the panel knows about a profile's unit. Meanwhile the motion panel is gaining a setScale that shows its fields in the profile's unit. The status readout would be the one place still in raw steps. I give StatusPanel a setScale taking a UnitScale, keep it in a member, and pass it on to the PositionPlot. That plot probably needs its own setScale, which still needs checking. When the scale is plain steps, the text stays exactly as now. Otherwise I show the scaled value first and keep the full steps and step mode in parentheses.

There is one edge case. A step mode the hardware lacks leaves positionInSteps at zero, so in that case I fall back to the whole-step position. showUnit and clear both reset to a default UnitScale, so a stale unit never carries over to the next one. A test should pin the steps-only text unchanged, the scaled text, the fallback, and the reset on unit change.